The well-plate browser, like the file browser and the renaming tool, scans its folder only once, when the window is made. Files written later by an acquisition or a tool never appear, and the plate goes stale. Each window should show the folder as it is whenever it is opened again.

Today the WellPlateBrowser constructor calls scanFolder on dir1_'s folder once. After that it rescans only when FolderTree emits folderChanged. The header comment even says the plate shows the last scan and is not refreshed later. FileBrowser and NimenMuuttaja fill their lists the same way in their constructors. A window that waits hidden and is shown again therefore still shows the folder as it was at construction.

Rather than add a timer or a file-system watcher to each window, I want one hook on the shared base. UtilityWindow gets a virtual listFolder that does nothing by default, and showEvent calls it. The plate's override calls scanFolder(dir1_->folder()), and the constructor no longer scans, so nothing is scanned while the window waits hidden. The rename window should also relist before a preview and before renaming. The header comment needs rewording: the plate is now not refreshed while it stays in view. A test should write a file whose name holds a well code, hide and show the window, and check that the well turns dark.